When the output chart has no visible series, its legend is hidden but still sits in its own row under the title. That empty legend holds the plot to its own width, so the chart cannot narrow properly. The legend should only occupy space under the title while it has entries. It should drop out of the layout entirely when it is empty and come back when series are shown or overlays are drawn.

Right now the constructor takes the legend out of the axis rect's inset layout, inserts row 1 in the plot layout and puts the legend there permanently, with a tiny stretch factor. SetSeriesVisible only toggles legend->setVisible according to itemCount. A hidden QCPLegend still sits in the layout grid, and judging by the symptom its size constraints still count, so the empty legend fixes the minimum width of the plot. Just making it invisible is not enough. The legend has to leave the layout when it has nothing to show.

I'll put this in one private helper that decides from itemCount whether to show the legend. It checks whether the legend is already placed: more than two rows, and element(1, 0) is the legend. Then it inserts or takes the row accordingly, calling simplify() after take() so the empty row collapses. Because the helper is idempotent it can be called freely. The constructor stops inserting the row and only takes the legend out of the inset layout and configures fill order, wrap and margins. SetSeriesVisible calls the helper, and so does the end of DrawOverlays, since drawing the previous run and the observations may add legend entries. The "rowCount() > 2" guard skips element(1, 0) when only the title and axis rect exist. A test should check that with every series hidden the layout has no legend row and the plot narrows, and that showing a series brings the legend back under the title exactly once, with no duplicate rows after repeated calls.